Two device-enumerator implementations each carry their own copy of the same moniker enumerator. The emulator's video-capture category hands back monikers for emulated devices, wrapping a moniker in a fault injector when that device has faults configured. The node-backed one hands back a moniker per discovered capture node. Both enumerators repeat the same Next/Reset/QueryInterface logic, so any fix or behaviour change has to be made twice and the copies can drift apart. I want one shared enumerator used by both. Callers must see no change in behaviour: the same monikers, in the same order, with the same return codes.

Today ClassEnumerator in the emulator and NodeEnumerator in the node-backed code are near-identical ComObjects over IEnumMoniker. Each answers IID_IUnknown with Hand<IEnumMoniker> and reports no interface for anything else. Reset sets the cursor back to zero. Next returns E_POINTER for a null out and clears *out. It returns S_FALSE once the cursor reaches the end and otherwise builds the moniker for the current index. The only real difference is how that moniker is built. The emulator creates a DeviceMoniker over the shared DeviceList and its index, and wraps it in FaultingMoniker::Create when that entry's faults are set. The node code creates a NodeMoniker from the stored node. The emulator version also threads a RefLedger through, and the node version has none.

So I plan to move the common part into a MonikerListEnumerator in platform/moniker_list.h. It takes a count, a factory callable that maps an index to a Ref<IMoniker>, and an optional ledger. Taking a factory instead of a list of prebuilt monikers keeps the current laziness: each moniker is still created at the moment Next reaches it. Both callers keep their data alive inside the lambda. The emulator lambda captures the DeviceList handle and the ledger. The node lambda moves the vector in, so I read nodes.size() into count before the move. In the emulator lambda, one branch returns FaultingMoniker::Create and the other returns the plain moniker. Both need to come out as Ref<IMoniker> so the lambda's return type deduces cleanly. I need to check what FaultingMoniker::Create actually returns.

The gating in the callers stays as it is. The emulator returns S_FALSE for an unknown category or an empty list. The node code returns S_FALSE when no nodes are found. The enumerator therefore never sees a count of zero from these callers, but it should still handle zero correctly. Tests should pin down the following. Monikers come back in order, and S_FALSE is returned after the last one, with *out cleared. Reset restarts the sequence. A null out returns E_POINTER. Faulting devices still come back wrapped. With the emulator, the ledger still counts the enumerator and its monikers, and reports nothing leaked once all are released.